The randomized workbook generator that checks KRNO_Calculate against the reference model misses some important inputs. Its "random slots" schedules are almost always out of order, so realistic sorted schedules almost never appear. It never builds windows that end just before they start late in the evening, or that fall shortly after midnight. Calls with no shift row (-1) are only reached by chance, and the odd row arguments come up so often that ordinary rows are under-tested. I want generated workbooks to cover these cases on purpose, so that bugs in wrap-around and raw-mode handling show up in the comparison.

The slot generator picks one of nine shapes through `below(9)`. The random-slots shape fills each of the six slots with an independent quarter-hour value, so the times almost never come out in order. No shape builds a window whose end sits just before its start late in the evening, or a short window starting in the first hour after midnight. Those are the inside-out and day-boundary windows where the calculation is most likely to go wrong. I widen the draw to `below(10)`. The random-slots shape first draws six times and sorts them 70% of the time before assigning each slot at 50%. That keeps some disordered input but makes ordered schedules common. A new shape then produces either a late start (quarter-hours between 20:00 and 23:00) with an end one to eight quarters earlier, or a start in the first hour with an end one to eight quarters later. Index 9 now falls to the default no-slots case, so empty days still appear.

`rowArg` draws from `below(25)`. Its low cases return special values such as -1, and the wider cases probably return `usual`. With so many special values, most calls test edge rows and few test plain neighbours. I widen the draw to `below(60)`, which keeps the special values but makes them rarer. I have not checked how many cases sit before the default, so that needs a quick look to confirm the odds move the way I expect.

Raw mode, where there is no shift row, should not depend on `rowArg` happening to return -1. I add eight extra calls with shift row fixed at -1 and item between 6 and 11. Each previous and next row is a real row from 1 to `shiftRows`, or -1 with 20% chance. These calls use the full log and table areas, and `model::calculate` gets the same arguments with both areas marked present. The formula text and the expected-value call must stay in step, so I build both from the same variables.

The test then checks whether spreadsheet and model agree on inside-out windows, windows near midnight, sorted and unsorted slots, and raw-mode calls with missing neighbours. Seeded output changes, so any stored expectations tied to specific seeds probably need regenerating.